The port-URL parser in serial carries its own Winsock and POSIX includes and an #ifdef'd IPv4-shorthand check, duplicating the platform split the socket layer already owns. Platform socket code should live only in the socket layer, so the URL parsing stays platform-neutral.

Right now PortUrl.cpp pulls in winsock2.h and ws2tcpip.h on Windows and arpa/inet.h elsewhere, just so isIpv4Shorthand can call inet_addr or inet_aton. The socket layer is being reorganized. Sockets.h says the calls are implemented in posix/SocketsPosix.cpp and win/SocketsWin.cpp, and it pulls the system headers through SocketSystem.h. So this is the odd file out still carrying its own #ifdef _WIN32. I'll move the two bodies unchanged into the per-platform socket sources, inet_aton on POSIX and inet_addr compared against INADDR_NONE on Windows. The 255.255.255.255 caveat goes with the Windows body. PortUrl.cpp then includes net/Sockets.h instead of the raw headers.

The declaration of isIpv4Shorthand has to stay reachable. PortUrl.h probably keeps it, and the socket sources include serial/PortUrl.h. I need to check that every caller still links on both platforms, and that <cctype> plus Sockets.h cover whatever PortUrl.cpp uses. A test should pin down that shorthands such as "10.1" or "127.1" still count as numeric, and that "localhost" does not.